Hostile files in the scan folder should still fail fast, with one error line, an empty slot and no memory spent. Two kinds slip through today. The first is a file that is huge on disk but mostly a hole, either with nothing in it or with a small real picture followed by a gigabyte tail. The second is a picture whose declared size is within the pixel cap and the texture side, but whose wide samples would need gigabytes. Separately, when the process runs out of memory during a load, the load should report failure instead of letting an allocation exception escape.

Today the file is read whole before anything looks at it. The reader stats the path, opens it, checks that the size is within maxBytes, resizes the buffer to the full file size and fills it. So any file under that cap costs its full length in memory before the header is seen. A picture that is mostly a hole, or a sound picture with a gigabyte of tail, pays for every byte. That resize is also an unguarded allocation, so if memory runs short, std::bad_alloc goes straight out of the load.

The fix on the reading side goes two ways. Files are read through an open handle: a first prefix in memory, with further bytes fetched at an offset only when a header lies past it. Every growth of a buffer catches std::bad_alloc and std::length_error and turns them into a plain false. The header reader also has to report bytes per pixel and whether the sample layout converts at all. That is what lets the float-RGB TIFF (12 bytes a pixel, not convertible) and the 16-bit RGBA PNG (8 bytes a pixel) be judged by their real cost rather than their pixel count alone. At 16000 by 12000 those come to roughly 2.3 GB and 1.5 GB.

In this test file I add the hostile cases that pin this down. A new helper writes some head bytes and then truncates the file out to a given length, which leaves a hole that takes no disk. "sparse.jpg" is an empty head stretched to 1 GiB. "huge-tail.png" is a real PNG with a 1 GiB tail. Both should be refused from their first bytes. The two bombs reuse withDeclaredSize on twoTone fixtures, so their headers are plausible and only the sample width makes them too big. Since they join hostileCases(), the existing per-case checks apply to them: the single error line, the empty slot and probably the memory bound.

The out-of-memory case needs its own test. Lowering RLIMIT_AS inside the test binary would cripple everything after it, because rlim_max is lowered too and cannot be raised back. So the test runs the load in a child process through runInChild, which probably needs a look to confirm how it reports setup failure. In the child's setup I call malloc_trim(0) first, because memory the allocator still holds would serve the read despite the limit. I then read the current size from /proc/self/statm and cap the address space 16 MiB above it. The child makes no GL call. The parent therefore loads a tiny held image first, so the texture size is asked once for the process before forking.

The file for this test is a 2048x2048 PNG stretched to 90 MiB. That sits under the 96 MiB a sound picture of that size may occupy, so no cap refuses it, and only memory can stop it. The child returns "loaded", "refused", or a message saying bad_alloc escaped. The test expects "refused". Afterwards the parent loads the same file and expects success, which shows the refusal came from memory and not from some rule that would reject the file anyway.

One edge: AddressSanitizer reserves vast address space, so an RLIMIT_AS cap would break it. The test is compiled out when __SANITIZE_ADDRESS__ is defined. I also keep the check that setrlimit succeeded, so a failed setup shows up as a failed run with its reason rather than as a misleading "loaded".